The Print button on the working table window does nothing useful in some builds. Instead of printing, it only shows a message saying that printing is not installed. The button should always print, the same way the main window prints its results, with the list's title offered in the title box.

Today the window includes ResultPrint.h only when `__has_include` finds it, and defines RAVO_HAVE_RESULT_PRINT when it does. cmdPrint_Click calls PrintQuery(m_state, m_table, printTitle(), this) under that macro. Otherwise it falls back to a Prompter message saying that printing is not installed and naming printTitle(). The fallback hides a missing header instead of failing the build, so a build can quietly lose printing. I'll include ResultPrint.h directly and drop the fallback branch, so a missing header becomes a compile error rather than a silent dead button.

The call stays the same. I'll add a comment saying the title box offers the list's own title, while the printout is the main window's result printing. The header comment on cmdPrint_Click needs the same change. Its current wording, "prints the rows under printTitle()", no longer describes what happens. A test should check that Print reaches PrintQuery with printTitle() and never shows the not-installed message.